When `native_write` or `native_to_dict` is called with a non-ASCII str, the text is re-encoded to UTF-8 into a fresh heap buffer on every call, and `native_write` builds its output in fresh memory each time too. For large documents, allocating and first-touching that memory each call costs a noticeable share of the work. Repeated calls should reuse memory instead of paying that cost every time.

Today both entry points call `read_input(source, input)`. For a non-ASCII str that goes through `view_or_encode_utf8`, which allocates `input.owned_input` sized for the worst case, about 2 to 4 bytes per character. It frees that buffer when the call ends. So each call gets new pages that the kernel must map and zero on first touch. `native_write` also has an `Output out` that starts empty every call. The remedy is to reuse a per-thread buffer instead of allocating one. `read_input` can take an optional lent input that `view_or_encode_utf8` encodes into. I keep the parameter defaulted to null so other callers still get `owned_input` unchanged. In `native_write` I also lend `out` to wrap its output storage.

The lent buffer must outlive every use of `input.input`. Since `text` views it for the whole parse, `lent_input` has to be declared before `input` in both functions. `lent_output` has to be built right after `out`, so it covers the whole call. Error paths return early and rely on the destructors to give the buffers back. I still need to check what `LentOutput` does on destruction with what `out` holds. Tests should cover non-ASCII input, including 2-byte and 4-byte characters, repeated calls, and large documents. A lone surrogate must still raise `UnicodeEncodeError`. Results must match those from the owned-buffer path.